The tests for the OS image layout tables mostly check that the tables agree with themselves: entries fit inside the image, don't overlap, and banks sit one packed bank apart. A startup graphic, font or GM bank offset that is wrong but still fits would pass, and edits would then land in the wrong place in the user's OS files. The tests should compare each table against the instrument's real layout, written out by hand. Checks that other tests already cover should be dropped so that each fact is asserted in one place.

The startup graphic test today only knows how many entries each model has (5, 4, 5, 5). It checks that unused entries are labelled " ", that used ones run forward without overlap, that rows and row widths stay within 101 and 36, and that everything ends inside extImageSize. The only absolute numbers it pins are two Salone values. The GM bank test checks that bank2Offset minus bank1Offset equals PackedBankSize, and that only the OrvaneMi lacks a second bank. That proves the entries are consistent, not correct. If someone shifts a whole table, or mistypes an offset that still leaves room, nothing fails. The font test has the same weakness in its bounds checks, but it already compares exact rows, bytes and offsets, so there the bounds add nothing.

So I want each table written out literally. For startup graphics I'll list every model's label, offset, bytesPerRow and rows in order, including the Salone's three blank " " entries with zero offset and size. I'll compare the whole table entry by entry and check its size first so that indexing stays in range. A SCOPED_TRACE on the label tells me which graphic drifted. For GM banks I'll pin bank1, bank2 as an optional (nullopt for the OrvaneMi), the record format, and that format's programRecordSize: 540, 444, 812 and 540. That also catches a wrong entry in the record format table. Hex offsets stay in hex, which is probably how they are read off the instrument.

I could keep the overlap and in-image checks alongside the literals. But once every offset and size is fixed by hand, those checks only restate arithmetic on the same constants. The Salone bank-split arithmetic (31764 bytes in one file, 37356 in the other) is also just constants checked against constants. I'd rather have one exact statement per fact. The file gets a short comment explaining why the numbers are hand-written.

The sysinfo checksum test pins copy offsets for every model. The saved-file tests in os_file_set_test are where those copies actually matter. Before I cut the per-model offsets here, I still need to confirm those tests cover each model's copy positions. What only this file can check cheaply is the marker rule. Exactly 'I' selects Salone layout I, with ext2 at 204. Anything else, including 0x00, 0x48, 0xFF and lowercase 'i' (0x69), gives ext at 84 and a minimum sysinfo size of 110. I'll loop over those bytes and print each one on failure.

The two ExtChecksum tests can become one. I'll set the header bytes together with a payload byte and the last byte, then expect 0x0100. That shows the header is excluded and the payload carries into the high byte in a single assertion. The random-image comparison against std::accumulate over each model's extImageSize stays. I'll rename the inner buffer so it doesn't shadow the first image.

Nearby tests are being trimmed the same way. The sample OS files test in the set tests is duplicated elsewhere. The unpack test's untouched-bytes checks belong in program_pack_test. The PCG combination test should use literal record sizes and category offsets instead of reading them back from RecordFormatTable. Here I need to add includes for optional, string_view, utility and vector, and move the program_slot include after the gtest group.